The screenshot tool for views walks through the View and Sequence resource pages, their editors and the live panels. It saves no picture of the favourites dialogs: the one for choosing a favourites folder for a channel, and the one for choosing channels to add to favourites. Screenshot coverage of these screens should include both dialogs, opened over the real main window. That way their layout can be reviewed the same way as the other pages.

Right now the program runs a fixed script inside main. It opens each page or dialog over the main window, and for a modal dialog it schedules a QTimer::singleShot before calling exec(). When the timer fires, the callback finds QApplication::activeModalWidget(), calls Shot with a name, and closes the dialog. The last modal step is the PatrolDlg over the first queried tour, and after it comes delete frame. So the favourites dialogs never show and are never photographed.

I mean to reuse that same pattern twice, right after PatrolDlg. First comes ChannelCollectDialog for Chn("NVR Lobby", 5), with its shot named "select_favorites". Then comes AddChannelDialog, rooted at the favourites root from svc->GetCollectRoot, with its shot named "select_channels". Each one is built in its own scope, so it is destroyed before the next timer is queued. The 600 ms delay matches the other steps and gives the dialog time to lay out. If no modal widget is active, the callback does nothing, so a dialog that fails to open just skips its shot. I start root at -1 in case GetCollectRoot fails. How AddChannelDialog handles -1 probably still needs checking. I need the two view headers, and the file's header comment should name the favourites dialogs.